At start-up the program builds every window whose grid has kept column widths. That covers the booking window, the arrears window, the member evaluation, the anniversaries, the leavers, the bulk delete and the booking evaluation. They are all built only so the stored widths can be applied, even though most sessions never open them. These windows should instead be built only when first opened. The widths restored at start must still reach each grid when it is finally made. Closing the program must still store every grid's widths, including those of windows the user never opened. No user's saved layout should be lost.

Today the Program constructor creates TBuchungF, TBeitragssaumF, TMitgliederAuswertenF, TJubiF, TAustritteF, TSammelloeschenF and TBuchungenAuswertenF directly. It passes their grids to the main window as a plain vector of DataGrid pointers. At start-up, TMainForm::startUp runs ColumnWidths::restore over widthGrids() and then calls applyWidths on the member grid, the booking grid and each of those grids. So the only reason these windows exist so early is the width bookkeeping. Most of the other windows already use LazyWindow, and I want these seven to do the same.

Once a grid's window may not exist yet, the main window can't hold a grid pointer for it. I'll describe each kept grid instead by its prefix and its titles, plus two functions: one that returns the grid if the window is made, else null, and one that makes the window. TMainForm keeps a GridWidths entry per kept grid, and restore fills it at start. A width of -1 means nothing was restored, so the grid keeps its design width. When a window is made, its maker in Program calls keptGridMade, which hands the kept widths to that grid. Closing is the hard part. A grid whose window was never made doesn't know its design widths. If any of its entries are still -1, closing has to make the window so real numbers can be written. If every width was restored, the window can stay unmade and the kept values are written back unchanged. I could simply make all the windows on close, but that puts back the cost I am removing, so I only make a window when it is needed. The wiring the constructor did before (print, export, openMember, openAccounts and the like) moves into each maker so it still happens at creation.

Edge cases: the first run, when nothing is stored, must still produce positive widths for every grid, and that forces the windows to be made on close. A width the user changes in a made window must win over the kept value. Program's members become LazyWindow, and callers that used raw pointers, such as jubi->exec, probably still work through operator->. That needs a look across the code. In the main window, the widthGrids accessor loses its const, and applyKeptWidths takes over what the applyWidths loop did.

The test should pin down four things. On a first start, closing stores a positive width for the first column of every prefix, and jubi and buchung stay unmade until close. Stored widths show up when a window is first touched, for example 123 on the anniversaries "Nachname" column and 77 on the booking "Nr." column. A change made in an opened window is saved. A window whose widths were all restored stays unmade, and its stored width is unchanged.